When a Morrowind plugin has an ordinary dialogue topic named "Greeting", the converter can give the resulting Oblivion topic the editor ID "GREETING". That ID belongs to Oblivion's own greeting topic, which the converted greetings override. Two records then share an editor ID and the plugin is ambiguous. The ordinary topic should get a distinct editor ID such as "Greeting2", while the real greeting override keeps "GREETING".

In chooseTopics, once there is any dialogue, the code takes a form ID for the quest and reserves the quest's case-folded editor ID in editorIds_ with a starting suffix of 2. It then walks the converted topics, skips greeting topics, and gives each of the rest an editor ID. The greeting override reuses Oblivion's "GREETING" editor ID, but that name is never reserved. So an ordinary Morrowind topic called "Greeting" folds to the same key and keeps the bare name, which collides with Oblivion's topic. The fix I'd make is to reserve "greeting" the same way as the quest ID, with suffix 2, before the loop. Special-casing the topic name inside the loop would be another option, but it would miss other ways of reaching that name. Reserving it up front reuses the suffixing the quest ID already relies on, so the clashing topic probably comes out as "Greeting2". The key must be lowercase to match foldedCase. I should check that greeting topics stay exempt, since the loop skips them.

For the test, I'll extend the every-number greetings case with an ordinary "Greeting" topic that has one response. The expected topic count goes from 2 to 3, and the third topic's EDID should be "Greeting2". The first topic must still be GREETING with the original form ID. The summary totals each go up by one, to 12 topics and 13 responses, and the round trip must still pass.